Nothing that displays a playing video can tell what watermark-detection score belongs to the picture on screen. The score travels with each filtered picture, but it is lost once the picture reaches the renderer. The source should report the score of the last picture it showed, or report none when that picture had no score.

In FillBuffer, TBCPushPinBitmap copies the chain's filtered picture into the media sample plane by plane. It then resets frame->Picture so the picture goes back to the pool before the handler runs. Any metadata the chain's detecting stage attached under WatermarkCorrelationMetadataKey is thrown away at that reset. So the source cannot answer "what score does the picture on screen have?" The pictures are queued and copied later, so the value has to be captured here, at hand-off time, and not when the chain produces the picture.

I read the entry with av_dict_get on pic->metadata, and I must do it before the reset. I parse the value as a double and store it through FSource->SetShownCorrelation. It is held in an atomic double because readers sit on another thread. When the entry is missing I store quiet NaN, never the previous value. That way, a picture that carries no score reads as "none", and so does a chain with no detecting stage. NaN is also the starting value, before any picture has been shown. A test should check three things: a scored picture gives back its number, an unscored picture after a scored one gives NaN, and nothing has been shown yet gives NaN.